The list window converts a row into a stored check, and a stored check back into a row, with its own code. The engine also needs these conversions, so the two copies can drift apart. The list's copy takes a row's values only from the whole-value details and copies the ASCII domain into the Unicode one. A check built from a row can therefore differ from what the list actually shows. That matters because the changes column compares such checks across batches. The list should build and apply checks exactly as the engine does.

Today `CheckOfRow(table, index)` fills a `StoredCheck` by hand. It copies the domain text into both `domainAscii` and `domainUnicode`, takes status from the row, and takes reason, protocol, server, time and values from `table.details`. The values come straight from `details.Values(index)`, so a row whose text lives only in its GBK fields probably yields empty values. `ShowCheckInRow` goes the other way. It sets the status and sets the server only if it is non-empty, and through a local `SetGbkField` helper (which calls `CCore::UTF8_ANSI`) it cuts each value into the row's fixed GBK fields, and then builds a `RowOutcome` for the details. Both directions repeat logic the engine needs when it stores rows, and any difference between them surfaces as false or missed entries in the changes column.

I'd rather not patch this copy to match. I'll reuse the engine's shared conversions from `engine/storedrow.h`. For reading, I build a `RowOutcome` from the details, take its values from `ShownValues(table, index)` so they match what the list displays, and pass the row and outcome to the engine's `CheckOfRow`. The last argument, 0, is probably the no-answer case, but that still needs a look. For writing, `RowFromCheck` fills both the row and the outcome, and I hand the outcome to `details.Set`. That lets `SetGbkField`, its anonymous namespace and the `core/ccore.h` include go. The engine's function takes the `CheckOfRow` name with a different signature, so the list's version becomes `ShownCheck`. Its header comment then says "as the list shows it", and `CMakeHtmlView::ShowFinishedRow` has to call the new name when it compares the previous and current tables.

Tests should pin down that the changes column and filter stay empty after a first batch and flag only real differences after a second. They should also check that a row shown from a check and read back gives an equal check, including long or non-GBK values that the row's fields cut.